The recessed-cockpit and transom-recessed generators are missing, so the wizard's default kayak (the one-recessed-cockpit option) is refused as not yet functional. These generators should produce real designs, and the shared test helper that walks a generated design should accept them. Their chines include segments that only give a plan and borrow handles from other anchors.

Right now `Walk` checks every segment the same way. Both ends must be kind-0 vertices, and each handle must be the vertex itself or a child whose `Parent` is that vertex. The recessed-cockpit designs have chine segments that only describe the plan shape, and their handles belong to other anchors, so that handle check would fail on correct designs. I don't want to loosen the check for everyone. So I'm adding an optional `planOnly` set of segment indices to `Walk`, defaulting to empty, so existing callers behave exactly as before. For those segments only the handle-parent expectations are skipped. The end-vertex kind checks still run for them.

The generator table now points the recessed-cockpit entries at real generators that write V141 files. Their tests can pass the plan-only indices to `Walk`. The test for the wizard dispatch without generators now expects `Refused` instead of `NotYetFunctional` for case 701. The tests should still confirm that every segment not in the set has handles parented to its own anchor.